The test helper that drives the simulator over its console only reports whether a command was answered "OK". Tests cannot read what the command printed. That rules out checks on "status" output, on the frames listed by "frames", and on the message returned by "drop". The helper also only reaches the first TCP endpoint, so an instrument listening on several ports can't be tested. Tests need the full text of each answer, access to any TCP endpoint, and no long wait when the simulator has already exited.

Today `command` writes a line to the simulator's stdin and pumps output until a new entry shows up in `m_answers`. It then returns true if the last one starts with "OK". `pump` splits the output into lines and keeps only two kinds: "LISTEN " lines go into `m_listen`, and lines starting with "OK" or "ERROR" go into `m_answers`. Everything else is dropped. So anything a command prints before its OK/ERROR line is lost, and the caller gets a bool and nothing more. `port()` always reads TCP endpoint 0.

My plan is to treat each answer as the group of lines printed up to and including the closing OK/ERROR line. `pump` collects lines in `m_pending`, and when an OK or ERROR line arrives it pushes the whole group onto `m_answers`, which becomes a list of string lists. A new `answer()` returns the group belonging to the command just sent. `command` stays as a thin wrapper that checks the last line for "OK", so existing callers keep working. I prefer this to one stream of console text with callers splitting it themselves, because the OK/ERROR line already marks where an answer ends.

There are a few edge cases. Output that came in before the command was sent must not be counted as part of its answer. So I pump and clear `m_pending` before writing, and I return `m_answers.at(before)`, the first answer after the call, not the last one. The "up" command listens again and prints LISTEN lines. Those lines belong in the answer, but they must not be added to `m_listen` twice, or endpoint indexing goes wrong. So I deduplicate there. The wait loop should also stop once the process is no longer Running, so a crashed simulator doesn't cost the full timeout. If nothing comes back, `answer` returns an empty list and `command` returns false. `port(int n)` selects TCP endpoint n in LISTEN order and still returns 0 when that endpoint is missing. I'll also expose `process()` so tests can check the exit state directly.

The tests need to move from the old helper's names to `SimulatorProcess` with `port()`, `pty()` and `answer()`. Tests should pin down three things. The first line of "drop" reads exactly "OK drop 2 connection(s)". The text of "status" contains the clock that was set. "@1 export" ends with OK. `port(n)` also deserves a check against a second TCP endpoint.